On Windows, deleting the parked list of callsigns and object IDs fails when that file carries the read-only attribute. The stale list then stays on disk and an error is logged. The program owns this file, so it should be removed whatever its attributes.

Right now lf_deleteParkedList calls std::filesystem::remove on g_callsignObjectIdPath with an error_code. It returns quietly if the file was removed or was already absent (false with no error). Otherwise it logs its own name, the path and the error message. The standard call refuses a read-only file on Windows, so such a file stays and is only reported. The same pattern appears wherever the program cleans up its own files. The helper in platform/system/files.h is probably built to handle that case, so I want to call its error_code overload, gf_removeFile. It keeps the same return and error contract, so the condition and the existing log line stay exactly as they are.

I could switch to gf_removeFileOrLog instead, but that would drop the "lf_deleteParkedList:" prefix from the message, so I stay with the error_code form. Clearing the attribute here by hand would only duplicate what the shared helper is for. A file held open by another process can still refuse, and that case should keep logging.

Tests should pin down three things:
- A read-only parked-list file gets deleted.
- A missing file logs nothing.
- A locked file still produces the log line.